Field texts that are too long for their frames currently go unnoticed until the sheet is printed, and there is no quick way to shrink them. The editor should keep track of how many fields overflow and show that count permanently in the status bar. It should let the user jump to the next or previous overflowing field (F3 / Shift+F3), offer a "Dopasuj rozmiar" command that shrinks the font of the selected fields (or every field) until the text fits, and ask for confirmation before printing a sheet that still has overflowing text. This matters because labels are printed on physical sheets, and cut-off text wastes them.

Today the preview knows nothing about whether a field's text fits its frame. The font commands work on the selected fields, or on every field when nothing is selected, and runFontCommand collects that selection inline. printPages asks for confirmation only on large printer jobs. I need a per-field fit state that stays current as the document and the layout change, plus commands that use it.

I will not measure inside Preview. A FitTracker member, built on doc and sheet, will own the fit state. Preview calls fitTracker.layoutChanged() in countPages after computeLayout, and it relays the tracker's countChanged as overflowCountChanged. By that signal's contract, the value is -1 while a whole sheet is being measured again. The status-bar button and the confirmation before printing can then both read overflowCount(). fitSize follows the same selection rule as the other font commands, so I will pull the selection loop out into selectedIds() and have both runFontCommand and fitSize use it. fitSize will get a plan from SizeFit and push a FontIndexCommand only when the plan changes something, so a no-op leaves nothing to undo. Once it has a plan, it always reports in the status bar what it changed and what still does not fit at FieldPainter::smallestFittedSize.

Navigation needs nextOverflowing(forward). It starts from the selected field and wraps around the sheet. With nothing selected, it starts from the beginning of the page shown when going forward, or from its end when going back. It returns -1 when every field fits. pageOf(id) and selectField(id) let the main window switch pages, then select the field and scroll to it. Edge cases: a sheet with no fields, where fitSize simply returns; only one overflowing field, where wrapping leads back to that same field; and a count that is not yet final.

MainWindow needs the three actions, the menu and toolbar entries, and a permanent pbOverflow button, so that passing status messages never hide it. Tests should check, for long, short, empty, multi-line, symbol-bearing and hopeless texts, that a changed field fits at its new size and would not fit at one pixel more. They should also check that the changed and still-overflowing counts match the expected values.